The command-line and quest-checking sources do not match the project's clang-format style. Empty braces have no inner space, trailing comments are padded too widely, and long argument lists are wrapped by hand. Bring them in line so a format check passes and future diffs stay clean.

In the quest check runner, two spots differ from what clang-format produces under the project's style. The `checkpoint()` override in `QuestLog` is written with empty braces and no space between them. The `complain` call that warns about a missing client data file chains `.arg(QLatin1String(name), dbcDir)` onto the end of the concatenated literal, on the same line. Nothing about behaviour is wrong. The warning text stays the same: the file name and folder, followed by "reported as not existing." Only the layout differs, so I apply the formatter's output rather than hand-picking a different wrap. Hand-picking would just drift again on the next run.

The same pass touches the options structs, with their comment alignment, and several other files. Those include the headless option parser, the used-spells query, the quest check thread and the message catalogue test. In each case I leave the logic untouched. There is no behaviour to test. The check is that the formatter reports no changes and that the existing tests still pass.